Loading an archive, a report or a file into a grid goes through a single pool of repeated texts that mixes every column together. Equal texts should be shared within their own column instead, so large loads stay lean and fast, with the grid contents unchanged.

Today loadArchive builds one SharedTexts with only an encoding. Every event cell from columns 1 to columns − 1 goes through texts.text(select.utf8(c - 1)). Dates, events, areas, sources and days all land in the same pool, even though each column repeats only a handful of its own values. That single pool probably grows larger than needed and makes each lookup wade through values from unrelated columns. Splitting the pool by column keeps each column's small set of texts apart, and cells that were equal still share one string. The other callers, the report rows and the file reader, build their pools the same way, so they move to the per-column form too. Any caller I miss needs a look, because the old calls no longer fit.

I size the pool as kEventColumns + 1 and pass the grid column c as the index. Column 0 holds row numbers that never go through the pool, so it simply stays unused. Because columns is min(body.cols(), kEventColumns + 1), c never reaches the pool's column count, even when the body is narrower. A test should load an archive with repeated values and check that the cells read exactly as before. It should also check that a narrow body still fills only its own columns, and that an empty archive still returns 0.